Focus marks behave inconsistently across controls. A link or a list that gets the focus from the program's own move shows no mark. Opening the menu bar with Alt+F or Alt+H and then closing it can wipe or change a control's mark. Pressing Alt alone marks a list that was clicked. Every control that marks its focus should follow one rule: mark any focus except one from a click, and keep its mark, or its lack of one, when the focus only comes back from the menu bar, a menu, or its window outside a dialog.

At the moment the header offers two helpers. `isKeyboardFocus` counts only Tab, Backtab and shortcut focus as keyboard focus. `marksFocus(reason, inDialog)` is the fuller rule, but only the buttons and the scroll area use it, and each caller works out `inDialog` itself. The link uses `isKeyboardFocus` outright, and the list carries its own exceptions for window and popup. So the program's moves go unmarked on those two controls, and `MenuBarFocusReason` is treated as a fresh focus everywhere: the menu bar hands the focus back with that reason after Alt+F, and the control then resets its mark.

I'll fold everything into a single `marksFocus(const QWidget&, reason)`. It will check for the dialog itself with `qobject_cast<QDialog>` on `control.window()` and will also return nothing for `MenuBarFocusReason`. `isKeyboardFocus` goes away. Passing the widget in, rather than a flag, means no caller can get the dialog test wrong, and the QDialog include moves into the implementation. The header needs a forward declaration of QWidget. I'll switch the link, the list, the button and the scroll area over to it. In the list, a bare modifier key should no longer set the mark. Tests should cover these cases: a click leaves no mark, Tab and the program's move leave one, popup and menu-bar returns keep the prior state, and an active-window return keeps it outside a dialog but marks inside one.